Opening help still goes through a WinHelp-style call with a "zarvik.hlp" file name, a numeric command and a key, yet the Qt help window only cares which topic to show. Callers and the test double should just say which help topic they want: the contents, or a keyword such as FACTORS.

Today the Platform interface declares WinHelp(owner, helpFile, command, key). QtPlatform ignores the help file entirely. It opens the page of key when command equals HELP_KEY, and the index page otherwise. The two callers, TMainWindow::HELP and TModPersonDlg::Help, still pass HELP_FILE and the magic values HELP_INDEX and HELP_KEY. The ScriptedPlatform test double records all three fields in a HelpShown struct, and the tests assert on "zarvik.hlp" and on the command numbers, which are details nothing actually uses. The real input is a single topic string. I'll replace the method with one that takes only a topic, where an empty topic means the contents page. That keeps the contents request as a plain named string constant rather than a separate flag.

Unknown topics must still fall back to the index page, and PageOf already does that. In the fake, I'll record topics as a vector of QString so tests can compare the whole sequence in one assertion. The tests should pin down three things: F1 records exactly the contents topic, the ModPerson help button records exactly "FACTORS", and the real viewer shows the index page and then the factors page while reusing a single HelpWindow. Any other Platform implementations need a look, because they must also switch to the new override.